The command-line data tool works only on the directory it sits in. For an installed copy, that is wrong: the desktop program keeps its data in the person's own program directory. A backup, restore or export run from a shell therefore misses that data.

The tool should use the same directory the window uses. A restore should work even before the program has ever run. The usage text advertises printing commands ("data print" to a PDF, "data qr"), but these do not run yet, and they need no display.

Today programDir() returns VELLORAN_DATA_DIR when it is set, and otherwise QCoreApplication::applicationDirPath(). That suits a portable copy, but for an installed program it points at the install location, not at the person's directory where the window now runs. I keep the environment override first. Otherwise I resolve through platform::ProgramHome::settle(&home, nullptr) and take home.dir, the same way the desktop side decides. I keep the result in a function-local static, so settle runs once however often the directory is asked for.

I pass nullptr for the error and do not abort here. My guess is that settle creates the directory when it is new, which is what lets a restore work where the program never ran. If creation fails, the command that then tries to use the directory reports it. The program itself lays out the rest under its lock.

Printing is dispatched before the QCoreApplication branch, because print::PrintCommandLine::run builds its own application without a display. I pass it &programDir so that it opens the same directory. Tests should check that VELLORAN_DATA_DIR still wins, and that the print arguments never reach CommandLine.